The ActiveX hosting layer goes further than the program needs. It implements AttachControl and QueryControl on the host interface and registers a second "AtlAxWinLic7" window class. The program only ever creates its control through the host and reaches it through the window. It also hosts no HTML. That extra surface needs its own code path and tests, and anyone reading the header is led to expect behaviour nobody uses. The host should keep the platform interface's layout and IID, implement only the two creation methods, and report the rest as not implemented. Only "AtlAxWin7" should be registered.

Today CAxHostObject::AttachControl takes a control the caller has already created, releases any current one and calls ActivateControl with initialise set to false. That flag is what lets ActivateControl skip the IPersistStreamInit Load or InitNew step for an attached control. QueryControl forwards to m_spControl->QueryInterface. SetExternalDispatch and SetExternalUIHandler already return E_NOTIMPL out of line. The only caller that needs the uninitialised path is AttachControl. The program itself uses CreateControl and CreateControlEx, then gets the control through the window with AxGetControl, so AttachControl and QueryControl are dead weight.

I can't drop the methods from IAxWinHostWindow. It carries the platform's IID B6EA2050-…, so every vtable slot must stay where it is, or a caller using that IID would land in the wrong method. Instead I'll make all four inline in the class and have them return E_NOTIMPL, with a short comment explaining why. In the header I'll say the host implements only the two creation methods. I'll also drop the comments that described AttachControl's contract and the IDocHostUIHandlerDispatch note. With AttachControl gone, the initialise parameter of ActivateControl only ever receives true. So I'll remove it from the declaration and the definition and always run the persistence step. That also shrinks CreateControlEx's call. The kAxWinLicClass constant goes too, and the AtlAxWinInit/AtlAxWinTerm comments should speak of one class. The registration and unregistration code needs the matching edit, which I still have to make.

Tests need to follow. The registration test should check only "AtlAxWin7" and run the WM_ATLGETHOST and WM_ATLGETCONTROL checks on a single window, so AxWindow no longer takes a class name. The media player test should stop calling QueryControl and rely on AxGetControl. The AttachesAControlMadeElsewhere test goes away. It would be worth pinning down that the four dropped methods return E_NOTIMPL, so nobody quietly brings them back half-done.